Temporary download names are inconsistent. A setup executable is saved as "_webupd$" plus three digits, while a document with no name of its own lands directly in the downloads folder. Both should use the five-character "_webu" prefix and sit inside the per-run "run-" folder, so naming and cleanup stay predictable.

Right now the engine builds DownloadTarget in two different ways. For the setup in TheSetupGetsItsParametersAsSeparateArguments it creates a "run-" folder with six word characters and names the file "_webupd$" followed by three digits and ".exe". In TemporaryNamesAndDocuments, when host->tempFile is empty, it uses "_webu" plus three digits and ".msi", but puts the file straight into the downloads folder. The test comment already states the rule: without a name of its own, the file takes the first five characters of the default, "_webu". The setup path ignores that rule and keeps a "$" in the name. The document path follows the rule but skips the run folder that the setup path gets.

I will move the naming code onto one path, so every temporary name takes the five-character prefix and lives in a fresh run folder. I will not add a third variant. The code that builds DownloadTarget needs to change, and anything that cleans up or finds these files probably needs a look too. The tests should check both patterns: "run-\w{6}/_webu[0-9]{3}" with the right extension, with no "$" and no file left directly in the downloads folder.